The command-line tool qm-describe shows a listing differently from how the application shows it. Unlike the application at start-up, it does not register the application's defaults or value transformers. The tool should register them the same way the application does, so its output matches the app. A failure should only warn, not abort.

Today main in qm-describe creates the QCoreApplication and goes straight on to install the console sink and read the listing. It never touches dw::UserDefaults, so any setting the application registers is missing here. Any transformer the application registers is missing too, and the money transformer is probably one of them. A description rendered by the tool can therefore differ from the one the app produces. The shared helper registerApplicationDefaultsAndTransformers in QMApplicationDefaults now does both steps. The sibling tools qv-upload and qv-listing call it too, so I call the same helper instead of repeating the registration by hand.

I place the call right after the QCoreApplication exists, since the defaults code probably needs the application's paths. A failure, for example an unreadable defaults file, should not stop the tool. So I print "qm-describe: warning:" with the error text to stderr and carry on. I print it before the console sink is installed, so it goes through fprintf directly.

A test could check two things for a listing with a price. The tool's output should match the application's rendering. Defaults from the registration should be visible afterwards.